Saving a database-backed object and reloading it still costs more calls and stack frames than it needs to. This shows most on the common path: a new object with an integer key is saved and then reloaded from the row it just posted, with debug reporting off. The call counts on that path should come down. Behaviour must not change. In particular, a class that overrides its own data check or record write must still have those overrides called on every save, for new and for stored objects, and the saved row must hold what they wrote.

Today KeyGotoValue goes to KeyGotoPostedRow as soon as a posted-row mark is set. KeyGotoPostedRow opens with a block guarded by !DbgReports(). That block answers a new object's reload, where both keys are equal 32-bit integers, by taking the mark, and it sends a reload after a post by key to KeyGotoPostedByKey. So even the most common reload, a new object with an integer key, goes through a call before anything is decided. CurrentKeyEquals and KeptKey are ordinary out-of-line functions. Every compare during a search therefore adds frames. Create is defined out of line, and CheckData and Write are reached only through virtual calls from Save.

I want the cheap answer to sit in the header, inside KeyGotoValue itself. The new helper NewPostedRowTaken checks all of the following before it answers: only FPostedRowCurrent is set, FPostedByKey is clear, DbgReports is off, the dataset is in dsBrowse, and both Key and the object's own key have varType varInteger with equal values. Only then does it clear FPostedRowCurrent and return true. In every other case it leaves the mark alone and returns false, and KeyGotoPostedRow continues as before. That function keeps the by-key shortcut, TakePostedRow and the fallback to KeyGotoValueSearched, so its comment has to drop the new-object case. I'm adding the dsBrowse check on purpose. The in-line shortcut must never report a match while the dataset is still editing, and leaving that case to the full path is the conservative choice.

For CurrentKeyEquals I'm splitting off the rare work. The always-inline part handles only the two-integer case, and CurrentKeyEqualsOther, kept noinline, takes KeptKey's answer, which may be nullptr, and does the rest through KeyEqual. That way I don't call KeptKey twice. KeptKey also becomes always_inline, and so does StoreNewKeyInPlace. In KeyGotoValueOptimized, inlining CurrentKeyEquals into the Matches lambda would copy it into all three looks, so I mark the lambda noinline to keep one copy. I could have inlined KeyGotoPostedRow as a whole. But that would pull TakePostedRow's debug path into every KeyGotoValue, and the point is a small hot path.

Create moves into the header because the package object's Create runs it for every object it makes, and that code lives in another library. The body stays the same: FDataset to nullptr, then TZorbel::Create, then doAuto. For Save I'm adding the private CheckDataOwn and WriteOwn. Save can run them directly when the virtuals resolve to TDBZorbel's own, and the public CheckData simply forwards to CheckDataOwn. Write should likely get the same treatment in the source file. That needs checking against how Save uses Z_VIRTUAL_IS_OWN elsewhere. The header now needs Z_Debug.h for DbgReports.

In the same pass I'm trimming the transaction's enlistment. ZorbelIncluded pushes directly when the vector still has spare capacity and otherwise calls a noinline AppendGrowing. The order of enlisted objects and the reference counting stay as they are.

Edge cases to watch: a non-integer key such as a string or int64 has to fall through to the full path, and so does the case where both marks are set. With reporting on, the full path must still run, so that the debug line gets written. The risk I'm most worried about is the bypass. If a subclass overrides CheckData or Write, Save must still call it. So one test should count DataChecks and Writes across a new save and two stored saves. Each save should show two data checks (the save's and its reload's) and one write, the key should stay the same, and after Reload the written CustomerID should be there. A second test should enlist objects in counts that cross every growth size of the vector, then confirm order, reference totals, last-first commit order and an empty list afterwards.